When a cover picture exceeds the data budget while the decoder is still reading the markers before the frame header, the error reads "Picture has too much data to decode (0x0)". The bogus zero dimensions confuse anyone reading logs or error dialogs. The message should include the size only when the size is actually known, and otherwise just say the picture has too much data.

FillCounted wraps the source's own fill callback. It subtracts the weighted buffer size from dataLeft, and once that goes negative it writes a message into the ErrorManager reached through info->err and longjmps out. The message always formats info->image_width and info->image_height. Those fields are probably only filled in once the frame header has been parsed. A file that front-loads huge APPn or comment segments can therefore spend the budget first and report 0x0. I'll treat image_width == 0 as "still before the frame header" and use a message without dimensions in that case, keeping the existing format otherwise. Keying on width alone is enough, because a parsed header with zero width should already have been rejected by the library, though that is worth confirming.

While here, I'm dropping DecodeBudget::errors and the assignment in Decode that sets it. FillCounted already gets the ErrorManager from info->err, so the member looks unused, but I still need to check that nothing else reads it. A test should feed a JPEG with oversized marker data before SOF under a small dataBytes limit and expect the message without dimensions. Another case should exceed the budget after the header and still see the dimensions.